When the MP3 search window can't create its data folder, the warning names the folder but gives no reason. The user can't tell whether it is a permissions problem, a missing drive, or a full disk. The warning should also carry the system's own explanation of the failure.

Today dataFolder() checks that the folder from edtKatRV3 is absolute and then calls QDir().mkpath(folder). On failure it warns with SearchMessages::folderNotCreated and the native-separator path, then returns empty. mkpath only returns a bool, so the operating system's error code is lost. The shortcut creation, archive extraction and copy dialogs have the same gap. I'm moving them all to Platform::makeFolders from folderwrites.h, which returns a nonzero error code on failure. Platform::systemErrorText from systemerror.h turns that code into readable text.

Here I keep the control flow as it is and pass the error text as a second argument to SearchMessages::folderNotCreated. That message function probably needs a new overload or a changed signature, which I still have to check. A test should make folder creation fail, for example under a read-only parent, and confirm the warning includes the system reason. It should also confirm that an existing folder still gets through and gains its trailing slash.